The "Graphiques" evolution chart and the season highlights have no performance coverage today. The benchmark file holds the team views, the club sheet and the crest banner to budgets measured against the full-season table run, but it says nothing about preparing the chart or computing the highlights from the store on disk. A regression in either could go unnoticed. Both should be measured in the same run and given written budgets: the chart's preparation without drawing, with and without simulated matches, within 25 times the table run, and the highlights within 1.5 times it.

The benchmark's Program fixture copies the demo Resultats2027.ini into a temporary directory, loads the season and builds the session together with the standings, matchdays and team-views controllers. The header comment states the sheet's budget relative to BM_FullSeasonDisplay and the banner tick's as well under a millisecond, and each budget covers one thing: a club's sheet filled from disk, and the banner tick that reads the store. The chart is built by a controller that depends on all three of those controllers. To measure it through the path "Graphiques" really uses, I add a ChartController member after teamViews in Program, since member order fixes construction order. I measure openChart followed by closeChart rather than some inner helper.

The chart's content depends on the date. Up to the launch date it has 13 tables; with the simulated matches it has 34. So I pin session.launchTime to 6 December 2026 at 08:00. The window benchmark uses a December6 clock for the same moment, so the two results describe the same season state. I parametrise the benchmark with chart().simulated, Arg 0 for off and 1 for on. That gives two figures, and the 34-table case carries the 25-times budget. Because the flag is set on the shared fixture, it persists between registrations. Each run sets it before its loop, so no run inherits it from another.

The highlights benchmark calls ComputeHighlights on the season and the store's snapshot, wrapped in DoNotOptimize so the compiler does not remove the result. The snapshot is taken inside the loop, so the store read is counted, as with the banner tick. The header comment gains both budgets so whoever reads the output knows what each figure must stay under.